The parameter list for the DiscCopyFormImageChangeTest instantiation is laid out unevenly: the first two TemporaryImageCase entries share one line while the other two each get their own. It should read consistently, one case per line, so the four image variants are easy to scan and diff.

In the INSTANTIATE_TEST_SUITE_P call for DiscCopyFormImageChangeTest, the ::testing::Values list holds four TemporaryImageCase entries: "Cd", "CdOnExfat", "Dvd" and "DvdOnExfat". The first two sit together on the opening line, which runs long, while "Dvd" and "DvdOnExfat" are each on their own line aligned under the first. That mismatch is purely cosmetic, but it hides the pattern of the two boolean flags across the cases and makes any later case addition produce a messier diff.

I only want to move "CdOnExfat" onto its own line, aligned with the entries below it. The values, their order, the suite name and the name-generator lambda stay exactly as they are, so the generated test names and behaviour don't change. Nothing else needs touching, and no new test is called for. The existing parameterized tests should simply still run under the same four names.